GroundProbe::Update builds its probe angles by adding and subtracting offsets on the heading: the turn, 2048, and the spread. The results go straight into TableSin and TableCos with no wrapping. A heading can still hold its "never updated" mark when a new turn arrives first. In that case the sums can land far outside the 0–4095 angle range, or even overflow a 32-bit int. The side, back and forward probe offsets should always come from a valid angle, whatever heading value arrives.

Right now Update caches speed, heading and length. It then computes sideX/sideZ from heading + turn and backX/backZ from heading - 2048. For a single probe it uses heading + turn. For four probes it uses heading ± spread and heading + 2048 ± spread. Every one of these is plain int32 arithmetic passed straight into the sine and cosine tables. When heading is still its "never updated" mark, which is probably an extreme sentinel value, the sum can overflow. Even without overflow, the index can fall outside the 4096-entry angle domain.

My fix is to do each sum in int64 and mask the result with 4095. That gives a value in 0–4095 and avoids signed-overflow undefined behaviour. Masking, unlike %, also maps negatives correctly, so heading - 2048 or heading - spread land in range without extra sign handling. I could instead guard against the sentinel heading, but that would only cover one source of bad values. Wrapping handles any heading. I'll put the helper in an anonymous namespace in this file and compute side and back once. The single-probe path then reuses side rather than recomputing heading + turn.

For in-range headings the results should match what the tables already give, assuming they index with period 4096. That is worth a look in TableSin and TableCos. A test should feed INT32_MIN and INT32_MAX headings with nonzero turn and spread. It should expect finite offsets equal to those for the wrapped heading. It should also check that an ordinary heading produces the same probe values as before.